The lrzsz interop tests always run lrzsz on a pseudo-terminal at 38400 baud. lrzsz sizes its patience by the line's speed, so its behaviour at rates it has no entry for is never exercised. In particular, a noisy send to rz at a fast, unfamiliar rate such as 4000000 baud should still finish a 1 MiB transfer, and the suite should prove that.

Right now `MakeRaw` only calls `cfmakeraw` on each pseudo-terminal, and `LrzszPeer` applies it to both ends. So lrzsz always sees whatever speed the device had, which for these tests is meant to be B38400. lrzsz works out its patience, and so how much it skips when it resyncs after damage, from that speed. When it doesn't recognise the rate, rz skips only about 30 kB, which is a different recovery path from the one our noisy cases now cover. I want a case that runs lrzsz at B4000000 to pin that path down.

The simplest way is to carry a `speed_t` through to the terminal setup. `MakeRaw` gets a speed parameter that defaults to B38400 and calls `cfsetspeed` after `cfmakeraw`. `LrzszPeer` gets a trailing speed argument, also defaulting to B38400, and applies it only to lrzsz's side (`theirs_`), because our side doesn't care about the rate. The defaults keep every other caller and every existing case unchanged. `LrzszCase` gets a `speed` field, defaulting to B38400, and the fixture passes `LrzszPeer::When::kNow` explicitly so it can hand over the speed. Because the new case initializes its fields in order, it has to spell out `Peer::kFinishes` and `TransferStatus::kDone`. The new `send_noisy_4000000_baud` case mirrors `send_noisy`: 1 MiB, one byte in 10'000 damaged. It should finish with `kDone`, which shows our sender copes with rz's shorter skip. I still need to check that B4000000 is available on the build platforms.